When an installed copy saves its options, the settings cannot be written beside the program. They silently go to a different file. The user should be told which file now holds the settings and which file they were read from, so the save doesn't look lost.

Right now acSaveOptionsExecute calls SaveOptions, StorePlacemarks and WriteIniFile and gives no feedback at all. When the program runs from an install location, the file read at start sits beside the executable, but the write probably lands in a per-user file. Options.IniFile.FileName() then reports a different path after the save. The user has no idea where the settings went, and the shipped file looks untouched. My plan is to capture the file name before saving and compare it with the name afterwards. Only when they differ do I show an information box naming both paths and saying the new file is read from now on. The box title is the first word of windowTitle(). I copy the old name by value because the reference may change during the write.

A normal save to the same file must stay silent. The test should make a save go elsewhere. It should check that the message names the written file and that the shipped file's contents are unchanged. It also needs to dismiss the modal box.